Text files from old DOS and Windows programs often end with one or more 0x1A bytes as an end-of-file mark. The line reader currently hands these back as an extra line or as part of the last line. That breaks conversion of otherwise valid input. A run of 0x1A at the very end of the input should count as no line at all. A 0x1A anywhere else stays ordinary data.

Today ZeilenLeser::Fuelle reads a block, sets amEnde_ when the read returns 0, and moves ende_ forward by the bytes read. The trailing 0x1A marks pass through untouched. After a final CR LF they form a line of their own, and without one they are glued onto the last line. Only the very end of the input is affected, so I want to act at the moment the read returns 0. At that point whatever sits in the buffer is the last of the input. I can trim every 0x1A from ende_ back toward anfang_ and count each trimmed byte in verbraucht_, so the position count still covers them. Scanning while lines are split would be the other way, but it would have to hold back 0x1A in case more data follows. Trimming only at end-of-input gives the same result with much less work.

There are edge cases. A 0x1A inside a line, or one followed by a line end, stays data. A file that is only 0x1A, or only a BOM followed by 0x1A, gives no lines. A long line that has already come through in pieces is still followed by the mark, which now falls away. One thing still needs a check: whether the trim loop at end-of-input sees enough of the buffer, because a mark split across blocks might be missed. The header comment should mention the rule. Tests should pin down the cases above, plus a full conversion of input that ends in the mark.